Two benchmark programs each build the same five-field dBASE III benchmark table: NAME, CITY, AGE, SALARY and BIRTH. Each spells out the full field definitions by hand in its own CreateTable. If one copy is edited and the other is not, the two benchmarks quietly measure different table layouts, and their results stop being comparable. The table's layout should be defined in exactly one place, so that both benchmarks always create the identical table.

Right now CreateTable in this file declares a zeroed KbdFieldDef array of kFieldCount (5). A local lambda fills it with names, types, lengths and decimals, written as literals. The other benchmark repeats the same lambda, but it uses kNameLength, kSalaryLength and kBirthLength where this file writes literals. The shared bench header already provides MakeRows, kPoolSize and the other helpers, so the field layout belongs there too. I'll add a field count and a function that fills a caller's array, and have both CreateTable functions call it. That header then has to include the engine header to know KbdFieldDef. A helper that returns a std::array is another option, but filling a plain array keeps the call to kbddcreate the same as today. The helper has to zero each entry itself, because the callers no longer value-initialise the array.

In this file, kFieldCount stays because kHeaderSize is computed from it. I'll set it equal to the shared count rather than delete it. kRecordSize is still written as a sum of literals. It has to keep matching the shared lengths (57 bytes), so that is worth a comment or a static_assert. The other file can drop its own kFieldCount. A quick check should confirm that both benchmarks produce the same header and record sizes as before.